When saving or naming a capture fails, the error box shows only the error code and a short general meaning. It never says which file or folder was involved or what went wrong with it. That leaves users guessing which path to check. We want the message to also state the cause and the path it concerns, in both English and Japanese.

Today the string tables hold general failure texts such as 5303 to 5305, for a file not written or a file not created or numbered. ReportFailure builds its text from the error code and ErrorMeaning, and nothing else. The naming and saving code knows the exact path and the cause: a create or write error, a folder it could not make, a path longer than the limit, every number in a range taken, a name that is already a folder, or a picture this run already saved under the same name with the naming rule giving no other name. None of that reaches the user. I plan a second line, held on the output as a failure string, which ReportFailure appends when it is not empty. RunSession clears it at the start so a failure from an earlier run does not leak into a later one.

That line needs format strings. I am adding ids 5320 to 5326 to the module string enum and to both kEnglish and kJapanese, keeping the same placeholder order in each language. In 5323 the two %u values come before the %s path, and the callers have to pass them in that order. In the Japanese entries the argument order matches the English. The numbering test now writes non-empty files. Probably an empty file no longer counts as a taken number, so the test has to stay pinned to truly taken names. A test should also check that the failure text names the path and clears between runs.